Users still holding catalogues in the old Access format (BRSL32.MDB, Jet 3 or Jet 4, from any earlier layout) cannot bring them into a current catalogue from the command line. They also cannot easily tell what kind of catalogue a file is, or what it holds. A command-line migration is needed, with a per-row account of what was refused and why. A command that reports a catalogue's kind and per-table row counts is needed too.

The command table in MakeCommands lists the catalogue commands: copy, convert, render and others. Each entry gives a name, an argument pattern, minimum and maximum argument counts, options, help text and a handler. Copy already moves a whole catalogue between SQLite and PostgreSQL as it is. Nothing there reads an Access file. Program start is gaining its own path that migrates an Access catalogue into a new catalogue and opens that one instead, so the command line should expose the same migration. I am adding "catalogue migrate" with exactly two arguments, OLD.MDB and NEW_DB. It takes the existing kForce and kJson options, so an existing target is kept unless --force is given, and the report can be machine-read. It is declared as RunCatalogueMigrate beside the other handlers. I am also adding "catalogue info" with a single DB argument, handled by RunCatalogueInfo.

The help text is the contract, so the handler has to honour each promise. The Access file is only read. Columns that newer layouts added get their upgrade values, probably through FillUpgradedColumns. Rows that cannot be taken over are refused and named, and unknown tables and columns are named and skipped. Progress goes to stderr. A failure or Ctrl+C leaves no new catalogue behind. Tests should cover refusing an existing target without --force, cleanup after a failure, the per-table counts of rows read, written and refused, and info's classification of each kind of file.